The bridge tests carry their own copies of helpers that other test suites probably need too. One builds the default scene's wand, puck and floor-LED tracker files. Another runs a hand-written timed loop that pumps the library client and collects what the subscriber receives. A third is a tiny wrapper that only turns the DDS domain number into text. I want these tests to use shared test support for tracker files and for pumping the client for a set time. The tests should behave exactly as they do today, with less duplicated setup to keep in step.

Today the bridge test file defines a local `DefaultTrackers` struct. It owns a `TempFolder` and, from `vekd::defaultScene()`, writes `wand.rb` and `puck.rb` with `rigidBodyFile` and `floor.pt` with `pointFile` for LEDs 16 through 23. Its `watch` helper is a template. It builds a deadline from `std::chrono::steady_clock`, and until that deadline it calls `library.pump(2)` and then `take()`, with one final `take()` after the loop. `argsText(int)` just returns `std::to_string(domain)`. None of this is specific to the bridge. Any suite that needs the default bodies as tracker files, or needs to drive a `LibraryWatcher` for a fixed time, ends up copying it.

The shared test support already has `rigidBodyFile` and `pointFile`, so tracker-file building belongs there. I will add two things next to them. One is `ledRange(first, last)`, which returns an inclusive run of LED indices. The other is a `DefaultTrackerFiles` class that takes the point LEDs as a parameter and writes `wand.rb`, `puck.rb` and `points.pt` into its own folder. Its header needs to declare the `folder`, `wand`, `puck` and `points` members. I am making the LED list a parameter because other suites will probably want a different subset of the floor LEDs. That also means the point file cannot keep the name "floor". In this file, `DefaultTrackers` becomes a thin subclass that passes `ledRange(16, 23)`, which is the same eight LEDs as the old hard-coded list. The one rename the tests see is `files.floor` becoming `files.points`, in the first bridge test's arguments.

For the timed loop, the natural home is `LibraryWatcher` itself. I expect to give it (or confirm it has) a `pumpFor(seconds, take, pumpArg)` that repeats the pump-then-take cycle until the time is up. I need to check that it keeps the same ordering and the same steady-clock deadline, so the sampling in these tests does not change. `watch` stays as a local wrapper because it adds the trailing `take()` after the window. I am keeping that extra call here and not folding it into `pumpFor`, because not every caller wants it. Since `pumpFor` probably takes a `std::function`, `watch` drops its template parameter and takes `const std::function<void()>&`. The lambdas still convert, and the small extra indirection does not matter in a test. With the loop gone, this file no longer needs `<chrono>` or the `Clock` alias. I need to make sure `<functional>` is available, either directly or through the support header.

`argsText` adds nothing over `std::to_string`, so I will inline it at every call site: the domain arguments in the three bridge-process tests and the domain string in `BadStartsAreRefusedClearly`. Leaving it would only suggest that it does some formatting.

The edge cases are small. `ledRange` has to include both ends, so 16 through 23 gives eight entries and not seven. A `first` greater than `last` should return an empty list and not loop. The slave test uses `files.puck`, and that path is still set by the base class. Each test gets its own `TempFolder` through the base, so concurrent tests still do not share files.

The existing tests are the check here. The pose, transform and marker comparisons, the invisible-body test, the slave test and the bad-start test should all pass unchanged, which shows the shared helpers reproduce the old files and timing. A direct assertion that `ledRange(16, 23)` returns the eight expected indices would cheaply pin down the inclusive bound, since the point file depends on it.